On Linux the console reads a line in the terminal's cooked mode. The kernel does the editing, so the cursor cannot move within the line, keys arrive only after Enter, and nothing can be redrawn when the window is resized. We want a real line editor that gets each key as it is typed. That makes the terminal's state our responsibility. Whatever way the process ends (normal exit, the fatal-error path, a stop signal), the terminal must be back exactly as we found it. A waiting editor must also notice a window size change so it can redraw.

Today the platform layer only answers questions about the terminal. `is_terminal` wraps `isatty`, and `terminal_size` reads `TIOCGWINSZ`, returning false for a zero size. Nothing changes terminal modes, so reads get whole cooked lines. A line editor needs key-by-key input, a guaranteed way back, and a wait that wakes on a resize. I am also renaming `terminal_size` to `window_size` to match the new header wording, so every caller needs updating.

For raw mode I take the current `termios` settings. I clear `ICRNL` and `IXON` in the input flags, and `ICANON`, `ECHO`, `ISIG` and `IEXTEN` in the local flags, then set `VMIN` to 1 and `VTIME` to 0 so a read waits for one byte. I leave the output flags alone, so output processing stays and the editor's drawing still gets newline translation. The settings are saved only when `raw_fd` is negative. A second call while already raw must not overwrite the original with the raw settings, or the restore would put back a raw terminal. I apply changes with `TCSADRAIN` so pending output is not cut off.

The restore has to run from signal handlers as well as from `atexit`. So `raw_fd` is a `volatile sig_atomic_t`, and the restore clears it before calling `tcsetattr`, retrying on `EINTR`; `tcsetattr` itself may be called from a handler. A second call, or one with the terminal never raw, does nothing to the settings. The full-screen view needs its own undo: mouse reporting off, the main screen, the cursor shown. It is registered as a hook that runs first, so one entry point leaves everything clean. I register `atexit` once, from either raw mode or setting the hook. The fatal-error path and the stop signals still need checking, to make sure they actually call the restore.

For resizes I weighed re-reading the size before each wait and using `signalfd`. Re-reading cannot wake a `poll` that is already blocked. `signalfd` requires blocking `SIGWINCH` on every thread. A self-pipe wakes whichever thread waits, no matter which thread took the signal. The handler saves and restores `errno` and writes one byte to a non-blocking pipe, so a full pipe never blocks the handler. Both ends are close-on-exec. I use `SA_RESTART` so other blocking calls are not disturbed. If `pipe2` fails, both ends stay -1 and the wait simply polls the input alone.

In the wait, `EINTR` retries the `poll`. A timeout reports `timeout`. A readable pipe, when `resize` was asked for, is drained until the read stops returning bytes, which the non-blocking end guarantees, and reports `resized`. Without `resize` the pipe is not polled, so the pending byte keeps the change noted for a later caller. Every other outcome, including hang-up or error, reports `ready`, and the following read decides whether it was input or the end.

Tests should use a pseudo-terminal:
- raw mode fails on a pipe;
- after raw mode the flags above are cleared and the output flags are untouched;
- raw mode entered twice, then one restore, gives back the original settings byte for byte;
- a second restore changes nothing, but the view hook still runs each time;
- a short wait with no input times out;
- a raised `SIGWINCH` yields `resized` when asked for, and when not asked for it stays pending until a later call that asks sees it.